When the renderer's colour modulation is slow, a sprite drawn at a steady partial opacity still has its alpha modulated on every draw, frame after frame. Only tinted sprites currently get a pre-computed copy that draws as a plain copy. I want a sprite whose opacity holds from one frame to the next to get the same benefit: a copy with the opacity already applied, drawn without modulation. A fade, where the opacity changes every frame, must not fill the texture store with copies that are used once. The pixels should stay within the renderer's own rounding of the modulated result.

Today `RendererCanvas::drawTexture` takes the copy path only when the sprite is tinted and `modulationIsSlow_` is set. It asks `TextureStore::tinted` for a tint-only copy and then draws it with the opacity as the modulation alpha. A sprite that is untinted but translucent skips that path and draws the plain texture with modulation on every frame. The store's key also has no room for opacity, so the copy has nowhere to record it.

My plan is to fold the opacity into the alpha byte of the `TintKey` tint field and have `straightRegion` multiply alpha the way SDL does: the product divided by 255, rounded down. I don't want to make a copy for every opacity, because a fade would produce a new entry each frame. So a copy with opacity below 255 is built only if the same key was asked for in the immediately previous frame. Until then the entry just records `lastFrame` and returns nullptr. On nullptr, the canvas falls back to the old behaviour: a tint-only copy with modulated opacity if it is tinted, otherwise the plain texture modulated.

Placeholder entries now exist without a texture, so `size()` can no longer count `tinted_.size()`. It must count only entries that actually hold a texture. The eviction path probably handles texture-less entries already, but I still need to check. A sprite whose opacity alternates between two values never makes a copy, which is fine. An opacity of 255 keeps the old immediate behaviour.

The existing test expects the held count to stay the same on the second frame and the pixels to be exactly equal. Now the tinted sprite's opacity makes one more copy on frame two. The blend of that copy can differ from the modulated blend by a rounding step, so I compare with a new `pixelsApart` helper with a tolerance of one. A third frame should add nothing and match the second exactly. A new test should cover a few things:
- A sweep of changing opacities leaves only the texture held.
- A repeated 0.35 opacity creates one copy on the second frame.
- The copied frame stays within rounding of the modulated frame and is not blank.